The main window still shows leftovers from MIDI-OX: a "MIDI-OX Version:" label, a "Running" caption and a "Keep MIDI-OX open after Client exits" checkbox that means nothing for Orvan. It should say plainly which JACK server it runs on, which instance this Orvan is, and whether it is attached right now.

The window's top row labels the server version as "MIDI-OX Version:", follows the instance number with "Running", and the Status field says "Attached to Instance 3" even though it cannot tell attached from waiting. The StayOpen checkbox writes HostCloseOnClientExit, a MIDI-OX notion that has no meaning under JACK, so I am dropping it along with StayOpen_Click. The relabelled top row should read "JACK server version:" and "Instance:", with tooltips. Status should follow LinkStatus through a showAttachment helper: Waiting, Attached as orvan, or Lost.

Because the checkbox goes away, the tests that forced a host failure by clicking StayOpen need a different host operation that can fail. Choosing a controller port, which calls SetControllerPorts, is a good one. In the settings-save test, the "an error" ending now sets failOn to "SetControllerPorts" and calls statusArea->controllerPicker->chosen("^pads:"). That test needs to include PortPicker.h and StatusArea.h. The main-window test should pin the Status text for each link state and check that no label anywhere still mentions MIDI-OX.